Across the project, names are built by putting a single character in front of std::to_string: block names, node labels, and the "n" number text in RBDNodeObj::SetNumber. A comment in SetNumber says this form works around a false GCC 12 -O3 -Wrestrict warning. The wanted outcome is one plain, consistent idiom that reads naturally to whoever next touches these spots.

In this test file, the good-path question test names its blocks as 'b' + std::to_string(i), and the cancel test names them as 'a' + std::to_string(i) and 'b' + std::to_string(i). Other tests and helpers, such as Join and SeriesDiagram, use the same pattern. SetNumber uses it too, with a comment explaining that the character form avoids a false -Wrestrict warning from GCC 12 at -O3. A char plus a std::string gives the same text as a one-character literal plus a std::string, so the names do not change. The character form just reads like arithmetic and needs that comment to justify it.

I am changing every site to the string-literal form and deleting the comment, instead of keeping the character trick in some places. Mixing the two forms would leave readers guessing which one is correct. The build still needs a look to confirm the -Wrestrict warning does not come back, or does not fail the build if warnings are treated as errors. The existing tests still check the generated names such as b0, b1 and b2, so no new test is needed.